The guest folio code and the walk-in registration code each declare their own type named `Refusal`. One carries a `FolioField` and the other a `WalkInField`, but the layout is the same: the box to send the clerk back to, plus a message. If both are in the same namespace, which seems likely, no source file can include both headers, and the program holds two different definitions under one name. I want a single refusal shape that both features share, each keeping its own field enum. Every refusal should keep exactly the field and message text it gives today.

Today the folio header declares `struct Refusal { FolioField field; std::string message; }` and the walk-in header declares the same struct with `WalkInField`. `postToFolio`, `saveFolioChanges`, `refuseDate`, `DepartureChange::refusal`, `checkWalkIn` and `GuestFolioWindow::refuse` all rely on whichever one their header brings in. Each works on its own. The trouble is the clash: if both live in the same namespace, which I should confirm, any file that includes both headers fails to compile. A screen or test that needs both features is blocked, and linking them side by side sits on two conflicting definitions of one name.

I could rename them to something like `FolioRefusal` and `WalkInRefusal`. That removes the clash but keeps two identical structs to maintain. Instead I'll write one template over the field enum in a shared refusal header that both feature headers include. Each feature then says `Refusal<FolioField>` or `Refusal<WalkInField>`. I'll spell out the template argument at every construction site rather than lean on class template argument deduction for aggregates, which depends on the language standard the project builds with. So the bare `Refusal{...}` returns in `postToFolio`, `saveFolioChanges` and `checkWalkIn` become explicit. `refuseDate` builds a `Refusal<FolioField>` for its `DepartureChange`. The `required` table in `checkWalkIn` becomes an array of pairs holding `Refusal<WalkInField>`, and its inner brace initializers still fit the aggregate.

Everything else follows from the type. `GuestFolioWindow::refuse` takes `const Refusal<FolioField>&` in both its declaration and its definition, and its switch on `refusal.field` is unaffected. The two old struct definitions come out of the feature headers. The shared header needs `<string>` and must sit in the same namespace. I should also search the rest of the project for other users of either old `Refusal`. For tests, the existing expectations on field and message for each refusal should pass unchanged, since no text moves. I'd also add a translation unit that includes both feature headers, to pin down that they now coexist.